The per-member accumulation in the k-means update step adds each row's difference from its centre into the cluster's offsets and its squared distance into the spread. It runs on every assignment, and today it is built only for the baseline instruction set, even on machines that have AVX2. I want it to use AVX2 where the CPU supports it. The results must stay bit-identical to the plain build, so clustering output does not depend on which machine runs it.

Right now KMeans::accumulate does everything inline. It finds the cluster's centre row and offset row. It takes each difference as a double, adds it into off, and adds its square into one of eight lanes, lane t mod 8. Any tail past the last full block of eight goes into lane 0. The lanes are then summed in a fixed tree into spreads_[cluster], and counts is incremented. The fixed lane order exists so the sum is reproducible. The only thing missing is a wider build of the same loop.

I plan to move the arithmetic into a free static function that takes the row, the centre pointer, the offset pointer and d, and returns the reduced sum. I will mark it with target_clones for "avx2" and "default". The member function keeps the pointer arithmetic, the update of spreads_ and the count. A member function could be cloned too, but a plain function over raw pointers keeps the member data out of the clone. Writing intrinsics by hand, as the top-two scan does, would also work. Here, though, the loop is already arranged in eight independent lanes, so the compiler can vectorise it without help. Keeping it as plain C++ also keeps one source for both builds. This needs a compiler and loader with ifunc support, which I should check.

Bit-identity is the real risk. Every step is an elementwise IEEE double subtract, add or multiply, and the order of adds is unchanged. That leaves fused multiply-add: if the AVX2 clone were built with FMA allowed, lanes[l] += diff*diff could be contracted. A test should run accumulate on rows whose d is not a multiple of 8, with values far from zero, and compare the spread and offsets bit for bit with a straightforward scalar reference.